The web imitation that the scanner's benchmarks and tests run against answers /ok, and a GET on /head, with an empty 200. Now that the scanner can look inside live pages and read the first bytes of their bodies, those links give the look nothing to read, so neither benchmarks nor tests exercise it. Working pages should answer like an ordinary site: a few tens of KiB of plain HTML marked as HTML, the same on every run, and still only the header to a HEAD. The page should also reach the client whole and not be cut short when the connection closes.

Today `Reply` keeps one constant, `ok`: a status line and `Content-Length: 0` with no body. It returns that for any path starting with "ok" and for a GET on "head". The scan's passes now seem to include a further GET for links that answered alive, and that GET reads into the body. Against this server it would read nothing at all. So the body is the missing piece, and the header should carry a Content-Type of text/html, which a real page would have and which the look probably checks.

`Reply` returns a `string_view`, so the page must live in storage that outlasts the call. I will build it once, lazily, in a function-local static. That is simpler than a constant written out by hand, and the size is easy to change. I will make the body from a small table of words with a fixed index formula, so every run gets the same bytes, in keeping with the one-seed rule of the imitation. I will grow it in a loop until it reaches 48 KiB, which is below what the look reads. I will start it with a nav and a heading, put paragraph breaks in as it grows, end it with a footer, and compute Content-Length from the finished body so the header is never wrong. A HEAD gets the same text cut just after the first blank line, which keeps the same Content-Length a GET would report, as a real server does. The blank line is always there, so the `find` cannot miss. The `/head` path keeps its 405 to HEAD and now gives the full page to GET.

The size creates a delivery problem. The server appears to write the answer once and then hang up. A 48 KiB page may not fit in the kernel's default send buffer, so part of the page could be dropped at close. Watching for EPOLLOUT and keeping a resume offset for each connection would work, but it adds state to a loop whose job is to stay cheap and out of the measurements. Setting SO_SNDBUF to 256 KiB on each accepted client gives one write room for the whole page, so I will do that.

The header comment describing the paths needs updating to mention the page size, the /ok target of /moved, and that every other path gets 404. Tests should check these points: a GET on /ok gets 200 with a Content-Length equal to the body's length and the body under the look's limit; a HEAD gets the header and no body; /head still gives 405 to HEAD; and with the look turned on, these pages come out without any finding.